The test helper that drives Qt's non-native file dialog only works when the dialog is showing its folder in list mode. If the dialog opens in detail mode, the helper never finds a view to browse, and the test stalls or fails. It should work in either mode.

Right now the timer callback takes the active modal widget as a QDialog and looks up one child, the QAbstractItemView named "listView". It acts only once that view is visible. Qt's own file dialog keeps two views, "listView" and "treeView", and shows one of them depending on the view mode. So when the dialog comes up in detail mode, the list view exists but is hidden. The early return then fires on every tick, and `seen.shown` never becomes true.

I'll walk `findChildren<QAbstractItemView*>()` and pick whichever of the two named views is visible. I'll still return early if neither is, so the timer keeps polling until the dialog is laid out. I match on names instead of taking any visible item view, because the dialog probably holds other item views, such as the sidebar, that must not be driven. The browsing steps that follow use the chosen view through the QAbstractItemView interface, so they probably work for the tree view unchanged, though that needs a check. A test should open the dialog in detail mode and confirm the helper navigates through `names`.